When the flash command checks a package's signature before updating a gimbal, the journal keeps no trace of that check. Afterwards nobody can tell from the journal whether a given update used a signed or an unsigned package, or which key signed it. The signature state and key id should be saved with each update record. They should come back when records are read, and appear in the journal's JSON under the package. Journal files that already exist must keep opening and keep their old records.

Today the store writes and reads a fixed set of record columns. The INSERT in `append` binds 21 values, from id to save_acknowledged. `select` reads the same 21 columns by position, 0 to 20, and fills a `JournalRecord`. The schema is built from `schemaSteps()`, an ordered list whose last entry adds indexes on chips and on records.started. The record struct is gaining `signature` and `signatureKey`, `UpdateAttempt::setSignature` fills them, and `toJson` emits them under the package object. The store, though, would drop them silently, so the values never reach the database or come back out.

I will add a new schema step rather than edit the existing CREATE TABLE. Existing journals have already passed the earlier steps, and only a new step reaches them. It holds two ALTER TABLE statements that add nullable TEXT columns `signature` and `signature_key`. Each step entry carries two statement lists. I put the same two ALTERs in both, and I should check what each list is used for, so that a fresh database and an upgraded one end up with the same columns. TEXT with no default means old rows read as NULL.

In `append`, both columns go at the end of the column list, with two more placeholders, for 23 in all. I bind them through `nullable(...)` whatever the record kind. Some other update-or-calibration fields, such as pages_written, faces and save_acknowledged, use the `update ?` pattern, but these two need no gating. A calibration record never sets them, so they stay empty, and `nullable` probably turns an empty string into NULL. In `select`, the columns come last, so positions 0 to 20 keep their meaning and only 21 and 22 are new. `toString()` on NULL gives an empty string. That leaves old rows and unsigned-unknown cases empty, and `toJson` then leaves the keys out, which matches the struct's note that the state is empty when not known. The conflict clause added to the INSERT stays as it is.

The ordering of columns matters. Binding is by position, so the column list, the placeholder count and the value list must all grow together, or every value after the mismatch lands in the wrong column or the prepare fails. Placing the new columns last keeps the risk contained. Anything else that copies records, such as a sync path or an export, probably needs a look to see whether it builds its own column list.

A test should round-trip an update record carrying signature "signed" and a key id through `append` and `select` and compare both fields. The shared fixture now sets exactly those. A second test should open a journal created at the previous schema version, add and read a record, and check that older rows come back with empty signature fields. The end-to-end flash test is already written to expect the signature recorded with the update.